The sample systems' data sets still store every amount column as a plain REAL, so the amounts come back as doubles. The platform now treats numeric(17,3) as an exact decimal, and the sample data never exercises that path. Amounts in the generated tables should be kept exactly to the thousandth. A table that already exists and holds doubles, such as a local value table, must keep taking plain doubles. Separately, no sample key fills its full declared length, so a code cut short somewhere goes unnoticed. A key titled "Codice lungo" should produce codes exactly as long as the key.

Today `WriteDataSet` declares every column whose name starts with 'K' as TEXT and every other column as REAL. It binds each generated value exactly as it comes. With the declared-type mapping now giving `DECIMAL(17,3)` for `FieldType::Numeric`, a REAL column reads back as a double. The sample amounts therefore never travel the exact decimal path that real numeric(17,3) columns use. In `KeyCode`, any title without its own rule falls through to random digits from `Digits(random.Below(top), std::min(length, 9))`. A key longer than 9 characters never gets a code that fills it, so a code cut short somewhere downstream cannot be told from a short code.

For the amounts, a newly created table declares them `DECIMAL(17,3)` and binds them through `detail::Importo`, as the sales data generator now does. Writing into an existing table is different. It may be a table of doubles, and forcing decimals into it would change what it holds. So when `create` is false, I ask the connection for the table's columns with `ListColumns` and match them by name with `data::SameName`. Only the columns reported as `FieldType::Numeric` get the conversion. A failure from `ListColumns` becomes the status and stops the write. The flags start out equal to `create`. On the create path, every value bound from the row, key text included, therefore goes through `Importo`. That only works if `Importo` passes non-numeric values through unchanged, and that needs a look. Otherwise the flag should also check the 'K' prefix.

For the long code, I build a piece from the customer code, a dot, the product code and a slash. I repeat it until it reaches `length`, then cut it to `std::max(length, 0)`. A zero or negative length then yields an empty string instead of a bad resize. The piece carries no blanks, so trimming cannot hide a truncation, and a cut at any position leaves a visibly partial piece.

A test should check several things. A freshly written data set reads its amount columns back as Numeric, with values exact to three decimals. Writing into an existing table whose amount columns are Double stores plain doubles. Rows land correctly both with and without the numbered IDX column. The long-code key should return strings of exactly `length` characters made of the repeated piece, and an empty string for a length of zero.